The crash tests each carry the same setup: skip when strace can't trace, give the fake host ample capacity, and make a temporary data root. In the install crash test, this copy sits beside the package setup. The copies can drift apart. I want every crash test to start from one shared baseline, so a change to that baseline happens in one place.

Today InstallCrashTest derives from ::testing::Test. In SetUp it skips when CrashHarness::canTrace() is false and raises host.capacity to 100 GiB before adding packages. It also declares its own FakeHost host, a QTemporaryDir, and a root under "CorvaneBeta". The fleet, snapshot and two-copies tests repeat the same members. TwoCopiesTest is the exception: it sets capacity but never checks tracing, and it derives from TestWithParam. Because the base classes differ, the shared baseline has to be a class template over the gtest base, with a switch for the tracing check. It belongs in CrashHarness.h, which already pulls in gtest. A plain base class would not fit the parameterised tests.

For this file, InstallCrashTest derives from the shared fixture and calls Fixture::SetUp() first. Its SetUp goes on to build zips, so it must return early when IsSkipped() is true. GTEST_SKIP inside the base SetUp only leaves that function. The FakeHost.h and QTemporaryDir includes and the three members go away. A test should still be skipped when ptrace is unavailable, and otherwise install into the same root with the same capacity as before.